The entry tab of the journal-entry window fights the user. Lines of a folio show sorted by journal, piece and credit rather than in the order they were typed. After a line is recorded the cursor goes back to the journal field, and the old account title stays behind. Opening an unused folio number keeps the previous folio's date, totals and status. Nothing warns when a user leaves a folio that does not balance, and the running gap is not shown. The folio drop-down lists every folio, which a year with very many folios cannot carry. The account field can only be searched by number, not by title.

Today `showFolio` reads the folio's lines ordered by `jl,piece,credit,ligne`. When the folio has no lines, it returns the form copy untouched. So a new number inherits the date, totals and status of whatever folio was on screen. A line typed there would take that stale date or be judged against the wrong totals. I want a folio without lines to come up truly empty: no grid, no totals, no gap, no status. Its date should be a sensible default. For ordering, `ligne,rowid` gives the typing order. `rowid` breaks ties if two lines share a number.

The date of an empty folio should be the last date the user actually typed in the window. Clerks enter batches dated the same day. If nothing valid was typed, it falls back to `entryDateDefault`. I'll keep that date in a new `typedDate` field on `EntryForm` and add `newFolioDate`, which checks it with `store::isValidDate`. `clearEntryTab` then stops preserving the date field as-is and uses `newFolioDate` instead, keeping only the piece. Its header comment has to say so.

The balance deserves a direct display. I'll add a `gap` string that `showFolioTotals` fills with « Écart : » and the absolute balance, or empties when the balance is zero. It is also cleared when the read fails and for an empty folio. Leaving an unbalanced folio should ask first, with « Non » as the default answer. That needs a `folioGap` in centimes over the folio's lines, a question text built from folio number and gap, and `mayLeaveFolio`. A folio with no number or no lines is left freely. Previous/next navigation needs `adjacentFolio`, the nearest folio with lines in either direction. The window will probably call these on folio change and on close. That part still needs wiring and a look at where the folio field changes.

Recording a line currently sends focus to `Field::JournalCode`. The next line usually shares journal, piece, label and date, so focus should go to `Field::Account`. `clearAccountAndAmounts` must also clear `accountTitle`, or the old title sits beside an empty number. A separate `clearEntryLine` lets the user drop the line being typed, a loaded grid row included, without losing folio and date. That one returns focus to the journal.

For the lists, I'm dropping `folios` from `EntryLists`. A year may hold a million folios, and the folio field can look the number up instead. Accounts become `AccountChoice` pairs of number and title, in number order, shown as « 411001 — TITLE » via `choiceText`. `matchAccounts` filters them by number prefix or by any part of the title. Case and accents match whether typed or not, and empty text returns all. That is what a `QCompleter` over a model needs. A combo of bare numbers cannot search by title. Every caller of `fillEntryLists` and of the old `folios` vector needs updating.

Tests should pin down several things. Focus lands on `Account` after recording. Account and title are both empty while journal, piece, label and date stay. `gap` reads "Écart : 1 234.50" on an unbalanced folio and is empty once balanced. `showFolio` lists by line number. A fresh folio number shows empty grid, totals, gap and status with the exercise-based date. I also want checks for `matchAccounts` with accented titles, and for `mayLeaveFolio` answering No by default.